The shape-aware fitting path has no way to take a model offset, a fixed known term added to the linear predictor. Users need to fit exposure-adjusted or otherwise offset models with these families. This should work the same way it is being made to work for the GLM, ordered-categorical, quantile and fast fitters.

Today fit_shape_aware validates the data with check_in_order and builds a ShapeFamily. It then builds its ScoreContext from the family kind, design, response and prior weights, with no offset. The joint search therefore always runs with a zero offset. The other fitters are gaining a trailing std::optional<Vector> offset that they move into make_score_context, which now accepts one. I'll give fit_shape_aware the same trailing parameter and forward it the same way. I'll default it to std::nullopt in the declaration so existing callers keep compiling and behaving as before. Threading it through the context, rather than subtracting it from y here, keeps offset handling in one place, which the score and inner fit probably already read.

The quantile fitter also adjusts its least-squares warm start for the offset. Here, `start` is a caller-supplied ϑ, so I don't think it needs the same treatment, though that is worth a look. Some cases still need checking: does anything validate the offset length against x_rows, and do the upstream dispatchers pass the offset through? A test should show that a constant offset shifts the fitted linear predictor while leaving the smooth unchanged, and that an omitted offset reproduces the previous results.